When a session is set up to send through Simple MAPI, messages still go out over SMTP, and quitting just forgets the mailer without logging off or freeing it. Sending should actually go through MAPI, and quitting or destroying the session should log off cleanly and release the provider.

Today Quit checks mapiMailer, but it only clears the pointer and returns 1. There is no logoff, and the object is never freed. The destructor does nothing with the mailer at all. So a session holding a MAPI mailer leaks it and leaves the provider loaded, and Deliver never routes to it. Since the session owns the mailer, I'll document that ownership on the member. Quit will call Logoff, delete the mailer and null the pointer. The destructor will delete whatever is still there, relying on the mailer's own destructor to log off and unload.

I'm putting this in the session rather than leaving cleanup to callers because Quit already checks the mailer. Order matters here. The destructor calls Quit first only when connected. Quit nulls mapiMailer, so the delete afterwards works on a null pointer and does no harm. Deliver also needs to dispatch to a new DeliverMapi when mapiMailer is set. Tests should check that Quit logs off exactly once and leaves the pointer null, that destruction without Quit still releases the mailer, and that there is no double delete when both paths run.